The S5K3P9 tests only check that a board file without a reset line skips the reset pulse. Nothing checks that the sensor drives line 0 when the board file names it. A number of 0 for the reset or power-down line is a real line, not "no line", and a board wired that way must get its power-down request and its full reset pulse. I want the S5K3P9 pinned down the way the generic sensor base already is. The tests should state exactly which lines are requested and set, and which sleeps happen, for each board layout.

The current test, S5k3p9BoardWithoutResetLineSkipsThePulse, builds one "NoReset" board file with the reset line at -1 and power-down on gpiochip0 line 11. It then walks lines 0 to 31 of gpiochip0, expecting no events except on 11. It checks that line 11 saw a single event with value 0 and that no sleeps were logged. That covers the missing-reset case only on gpiochip0. It says nothing about other chips, and nothing about a line numbered 0. If the driver treated 0 as "unset", which is an easy mistake when a line number doubles as a flag, the test would still pass. I suspect that mistake may exist in the S5K3P9 path and still need to confirm it. The test should catch it either way.

The sensor base test BoardChoosesWhichLinesAreDriven already uses a table of cases. Each case holds a board-file fragment, the exact GpioEvent sequence and the Sleeps log. That suite is gaining a "lines numbered 0" case too, so the S5K3P9 should follow the same shape rather than keep a one-off scan. Comparing the whole GpioBank::instance().events() list is stricter than probing lines one at a time. It catches requests on an unexpected chip, wrong request values and wrong ordering in one assertion. So I rename the test and keep the no-reset layout as its first case. That case expects only the request of gpiochip0 line 11 at value 0 and no sleeps.

The second case puts reset on gpiochip1 line 0 and power-down on gpiochip0 line 0. With Board_pwdn_value 0 the power-down request should carry 0. The reset line is requested at 1, set to 0, then set back to 1, with sleeps of 1000 and 100000. This matches the timing the base test expects for the same layout. The only difference from the base case is the power-down value, because this board file asks for 0.

Running several boards in one test body means each case must start clean. Each pass calls Board::instance().reset() and turns Sleeps::setInstant on again. It builds a fresh sensortest::BoardRoot with model "Lines", opens the S5K3P9, and destroys the handle afterwards, setting m_handle to nullptr so the fixture's teardown doesn't destroy it twice. I still need to check that the board reset also clears the GpioBank event list and the Sleeps log. If it doesn't, the second case would see the first case's events and fail. SCOPED_TRACE with the case name keeps a failure tied to its layout.

The shared board-file lines (reset needed, no mux, pwdn value 0, one sensor, 24 MHz clock, I2C bus 0) form a common prefix, and each case adds only its gpio lines. If the line-0 case fails, the fix belongs in the S5K3P9's line handling, not in the test.